When an import has to save tiles without the store lock because none can be had, the problems summary that lists per-file import trouble says nothing about it. Users should be told once per import, with the reason the lock failed, since a concurrent save by another program can then lose marks.

ImportProblemsText walks each report alongside its path. It names each tile problem once, using the tilesNamed list to skip repeats, and it notes files that held GGA from other talkers. The report now carries unlockedSaves and lockError, filled in around each log's read. Nothing in this summary looks at them yet, so a save without the lock goes unmentioned here. The command-line import already warns about it once per run.

I'll keep an unlockedNamed flag next to otherTalkers. The first report with unlockedSaves above zero adds one line, "Saved without the store lock: ", followed by TileProblemReason(report.lockError), which reuses the wording the tile lines already use for errors. The note describes the store, not any one file, so it is said once for the whole import and not once per file. It takes the errno of the first report that has unlocked saves. A test should check that two reports, both with unlocked saves, give exactly one such line, and that reports with none give no line.